A user's own label stock file can hold absurd numbers, such as about two billion labels across, and the width check then overflows: the row is accepted and handed to the sheet builder. Such rows should be refused one by one, each with a clear reason naming its line. Sensible rows in the same file, including ones right at the limits, should still load.

Today, when `stoklari_cozumle` reads a stock row, it seems to check whether the labels fit by forming sums such as labels across times label width plus gaps and margins. With a count like 2147483647 or widths near two billion, that arithmetic overflows before any comparison happens. The result can look fine, so the row passes and reaches the sheet builder. I could widen the arithmetic, but that only hides the problem. No real sheet has such numbers, so I would rather cap each field on its own before any sum is formed. Labels across and down get at most 200. Sizes, margins and gaps get at most 10000 mm. Since A4 appears as 21000 by 29700, the stored values are probably hundredths of a millimetre, so that cap is 1000000 in file units. Each refused row becomes an entry in `sorunlar` with its line number and reason, and the rest of the file still loads.

The test should pin down four things. A row that is only too many across reports line 1 with the count message. A row whose widths are too large reports line 2 with the size message. A row with its sheet size and its counts exactly at their bounds survives, which fixes the bounds as inclusive and shows that 200 labels of 50 mm still fit a 10000 mm sheet. Only that last row should end up in `stoklar`. The Turkish message files probably need the two new reasons as well, and that still needs a look.